Sending a preset goto on the Panasonic protocol is slower than it should be, because formatting the preset number as hex text costs more than building and sending the rest of the frame. I want that step made cheap while the bytes on the wire stay exactly as they are now: the first two characters of the lower-case hex text of the preset number plus 99. That includes the odd cases: one-digit results, results longer than two digits, and negative presets that wrap.

Right now SendPreset formats m_nPreset + 99 as unsigned with snprintf "%x" into a 16-byte buffer. It copies hex[0] and hex[1] into m_byFrame[22] and [23] and puts ETX at [24]. Pulling in the printf machinery just to read two characters is the expensive part. The catch is that hex[1] does more than hold a digit. A one-digit result leaves the string terminator there, so the frame carries a 0x00 before the ETX. A three-digit result keeps only its two leading digits. A negative preset wraps to a large unsigned value whose text starts with "ff". Cameras in the field are driven by these exact bytes, so a replacement must reproduce all of them, not just the usual two-digit case.

I'll write a small static helper. It starts at the top nibble, shift 28, which assumes a 32-bit unsigned, and steps down four bits at a time until it finds a nonzero nibble or reaches shift 0. It writes that digit from a lower-case digit table, then the next nibble down, or 0 when no nibble is left. A value of 0 comes out as "0" plus NUL, the same as snprintf gives. Writing straight into m_byFrame + 22 drops the temporary buffer, and cstdio is no longer needed. The tests should pin the three edge cases as full frames next to the existing preset 1 → "64" vector. Preset -90 gives "9" plus 00, preset 200 gives "12" from 12b, and preset -100 gives "ff".